The backup test that copies a database while a writer and a reader keep working can pass even when neither of them did any work. The writer and reader run as forked children. If one of them fails, for example because a backup held the write lock past its busy time, it just ends quietly. The backups then restore cleanly and the test reports success. The test should also fail whenever either child stopped running or made no progress while the backups were taken. Only then does it show that backups under load leave other users working.

Today the test forks two children through `Running`: a writer that commits three-row transactions and a reader that opens a transaction, sleeps, commits and runs a passive checkpoint. The writer publishes its commit count through an anonymous shared mapping that holds a single `std::atomic<long long>`. The parent takes `kBackups` backups, records the commit bounds around each one, then kills both children with `Stop()` and checks each restored copy against those bounds. Nothing checks that the children were still alive or making progress. A child that throws or exits has no way to reach gtest in the parent, so a failed writer or reader looks the same as a healthy one.

This matters more now that the snapshot code changes. It runs a passive checkpoint before taking the write lock, and the claim is that writers wait only briefly for the copy, well inside their busy time. A test that cannot tell "the writer timed out and died" from "the writer kept committing" does not back up that claim. So the test needs two signals: whether each child process still runs, and whether each made forward progress during the backup window.

For liveness I add an `Alive()` method to `Running`. It calls `waitpid` with `WNOHANG` and treats a return of 0 as still running. A child here only ends when its work failed, so "not running" means "failed". For progress I widen the shared mapping into a small struct that holds the existing `committed` counter and a new `reads` counter. The reader stores its round number there after it commits and checkpoints. Shared memory is already how the writer reports, and it already crosses the fork, so extending it beats inventing another. I keep a `committed` pointer into the struct so the writer lambda and the bounds code need no change.

The timing needs care. The children might not have completed a round when the first backup starts. So before the loop I wait, up to 3000 steps of 10 ms, until both counters are nonzero, and then record baselines. After the backups, a round under way may still be finishing; the reader alone sleeps 100 ms or more per round. So I wait again, up to 300 steps of 10 ms, until both counters have moved past their baselines. Only then do I sample `Alive()` for each child and compute how far each counter moved.

Ordering matters for cleanup. An `ASSERT` returns from the test body early. So I sample everything into locals first, then stop both children and unmap the whole struct with its own size, and only then assert. A failure then leaves no stray processes or mappings behind. The messages say which side failed, the writer or the reader, or that nothing was written or read while the backups ran.

The test should pin down that both children survive the whole sequence of backups, and that each commits or reads at least once after the baseline. The existing per-backup consistency checks stay as they are. With both conditions in place, a regression that makes the write lock outlast a writer's busy time shows up as a failure instead of a silent pass.